Today the picture offers no keyboard picking. When a measurement, a section or an on-screen creation waits for the user to pick an element, a mouse is the only way to pick it. That shuts out users who work from the keyboard alone. These users should be able to step through the picture's elements, see which one is currently picked, and fix it.

There is a second problem. A left drag on the picture does not cooperate with picking and object dragging. It should turn the scene only when nothing else wants that drag.

Finally, a drag that moves an object should count as a single undoable step, from press to release.

Right now `PictureInteraction` reacts to the picture only through its pass hooks and the mouse signals: moved, pressed and released. It owns the pending state (Measure, Section, ScreenCreate) and `m_pick`, but key presses on the picture never reach it. The panel is gaining a key handler hook and a turn gate, so I need an entry point for each. `keyPressed(int, modifiers)` returns whether it used the key, so Tab falls back to focus movement when it refuses. `turnMayStart()` answers the panel's gate. It should be true only when nothing is pending, nothing lies under the pointer and the view is not an axis view. In the half-tone picture it is always true, because that picture picks nothing and moves nothing.

For keyboard picking I keep an optional `m_keyTarget`, the element the keyboard stepped to. Tab steps forward, Shift+Tab or Backtab steps back, and Enter, Return or Space fix the shown element through the same step logic the mouse uses. `waitsForPick()` gathers the three pending states and excludes half-tone, where picking makes no sense. Keys with Ctrl or Alt are refused so that shortcuts still work. When the operation is cancelled, the target must be reset, or a stale element would be shown next time. Entering a picking state should also move focus to the picture so the keys arrive there.

Object drags should become one history step. I hold a `std::unique_ptr<SceneSteps::Step>` created at press and released at the end of the drag. The Step's RAII begin and end then bracket the whole drag, so this header needs scene_steps.h. Tests should pin down several things. Tab wraps in both directions. Enter fixes exactly the element shown. Keys are ignored when nothing is pending or in half-tone. A drag yields exactly one undo entry. A press on an object or during a pending pick does not turn the scene.